The basis work has no per-call choice today, unlike block scoring, which already has one. Blocks grow their orthonormal and dual sets the same way on every run. Users need a TILEVISTA_BASIS environment setting that picks the route: the BLAS route or one of the fused kernels. They want this for comparisons, and the recorded-outputs test needs the BLAS route to stay bit-for-bit reproducible. A bad value should be rejected clearly.

Today planCall validates TILEVISTA_THREADS and TILEVISTA_SCORING, then fills CallOptions with threads and scoring. Nothing reads a basis route, so the pursuit always builds its bases one way. The fused kernels' sums depend on the instruction set, so a record taken on one machine cannot be compared bit for bit on another unless the test can force the BLAS route. I want to read TILEVISTA_BASIS right after scoring, in the same place and style. Unset counts as an empty string, meaning the best route the processor has. Any name that isBasisRouteName rejects gives error_id::kBasis, a cleared detail, and a message that quotes at most 40 characters of the value and lists basisRouteNames(). Validating here rejects the call before any work starts, and keeps the env handling in one spot instead of inside the pursuit.

Other parts have to change with this. CallOptions needs a basis field, and the PursuitRequest plumbing carries it through to chooseBasisRoute, which records basisRouteName in the statistics. The planCall documentation needs updating too. The recorded-outputs test sets TILEVISTA_BASIS to blas and checks that basisRoute comes back as "blas". A test should also show that an unknown name is rejected with kBasis and the truncated value in the message.